The calibre prompt is hardcoded in German. Its question, dialog title and error hint can never be translated, even while other parts of the app are being prepared for translation. These three strings should become translatable so a non-German user can read the calibre dialog.

Right now askCalibre passes three QStringLiteral texts to askMillimetres: the prompt "Kaliber (Durchmesser des Geschosses) für %1 in mm:", the title "Kaliber" and the hint for invalid input. Literals are invisible to lupdate and skip any installed translator, so the dialog stays German. askCalibre is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. That matches how the other free helpers are handled: they use contexts like "ValueBounds", "RhythmSequence" and "DiaryExport".

I'm calling translate first and applying .arg(disciplineCaption(discipline)) to the result, so the %1 placeholder survives in the source text and translators can move it. The German source strings stay exactly as they are, so behaviour without a translator is unchanged. The validator isCalibre and the saving through setCalibreMm don't change. A test should pin down two things. With no translator loaded, the prompt still reads the same German text with the discipline caption filled in. With a test translator for context "Calibre" installed, the translated strings appear.